When result files cannot be written, the error box only lists the file names under "Folgende Ergebnisdateien konnten nicht geschrieben werden:". The user gets no hint why a file failed, whether its folder does not exist or the disk is full, so they cannot tell what to fix. Each listed file should carry a short German reason after its name, for example "Ordner nicht vorhanden" or "Kein Platz mehr auf dem Datenträger". The caption, the heading, and the limit on how many names the box shows should stay as they are.

Today ShowUnwrittenFilesBox takes a plain list of wxString names. It appends each name and a newline to the heading, shows at most 20, adds "… und N weitere" for the rest, and raises an error box. The writers probably report only success or failure, as the supersonic Save path suggests with its bool written. So the cause of a failure is lost before the box is built. I want the writers to return a status that carries the error. The box then takes pairs of file name and error and prints "name: reason" on each line. The reason comes from a single mapping, so every dialog uses the same wording.

I keep the truncation to 20 entries and the "… und N weitere" tail exactly as they are. The names now reach the box as file-system strings, so I convert them back through wxConvFileName to match what the labels showed. The reason text is UTF-8 and goes through FromUTF8. I factor the box into a general form that takes the heading and caption, so the supersonic frame's own errors can go through the same path. Those callers, such as ReportRefusedText and the invalid-type case, have no file to name and pass an empty list. Callers that used to pass a wxString path, like SupersonicDesignFrame::Save, now pass the file-system name together with the status's error.

The tests in this file pin down the exact message text. If the target folder is missing, the entry reads "name: Ordner nicht vorhanden". In the full-disk case with 40 × 20 vortices, both 3D.dat and cp-x.dat read "Kein Platz mehr auf dem Datenträger", and the earlier contents still stay byte for byte. The comment on the full-disk test should say that the reason is shown. The XFOIL test with a hundred files needs the same suffix on each of the 20 lines it shows.